When I start a new project after a run of the previous one was refused, for example because the time step is above its limit, the refusal message is still in the step status. It describes the project I just left, not the new one. A new project should open with that status empty.

In mnNewProjectClick the order is: return early while a run is in progress, ask whether to save first, then set up the new project file name and dialog. Nothing in that path resets what the last run left in the status labels. So after btnPuskClick refuses a start, lbStep keeps TimeStepAboveLimitStatus across the switch to the new project. The reset belongs after askSaveFirst succeeds. A cancelled or failed save keeps the old project, and its status is still correct, so it should stay. I call clearRunStatus there, which probably also clears the last run's labels. I still need to check that it leaves the project fields alone.

The existing test, LoadNotesStaleStatusAndANewProjectThatRuns, should do the following. Set eddT to "0.5" and start a run. Assert that lbStep shows the refusal. Switch to far-field and answer No to the save prompt. Then expect lbStep to be empty right after mnNewProjectClick, before the new project's first run, which must still not be refused.